The text-input prompt's OK and Cancel buttons still show Qt's built-in labels, so the program's language table cannot change them. In a translated interface that dialog looks half-translated. Its buttons should follow the program's chosen language, as the message boxes and folder and file dialogs are meant to.

Today InputBox::query builds a QDialogButtonBox with the standard Ok and Cancel buttons and only marks Ok as the default. The button text therefore comes from Qt's own translations, or stays English if none are installed. It ignores the program's language table, which the platform layer is starting to reach through core::text. The folder dialog and the message boxes are getting the same treatment, so this prompt is probably the remaining gap.

I'll keep the standard buttons, so the accepted and rejected signals, the default flag and the platform's button ordering stay as they are. After creating the box, I'll set each button's text from core::Text::ButtonOk and core::Text::ButtonCancel. That needs the Texts.h include. A test should open the prompt and check that both buttons show the table's strings, and that Ok is still the default.